The Windows test suites build the real main window straight from the production header and reach into its actions and menus directly: actUpdate, actSync, actWeb, mnuMain and so on. This holds across the update-command, launcher, sync, tick-allocation, skin and main-window tests. Every test is therefore tied to the production class's exact shape and visibility. If that class is tidied up, for example by hiding members, every suite breaks at once. The tests should keep driving the same real window with the same options, but through one test-side window type they all share.

Today each Windows UI test includes the production main-window header and holds an lh::TfrmMain by unique_ptr. The fixtures build it from lh::MainWindowOptions carrying a SettingsRoot and sometimes a ProgramPath. The tests then execute its actions, build its menus and move it with SetBounds. In this update-command test, OpenClock places the window partly off the left edge of the screen and returns a reference. The cases call actUpdate.Execute, and the signed-setup case calls Show first.

The trouble is coupling. Every suite names the production type and depends on whatever the header exposes. Any change to that class's surface, such as making actions protected, means touching every test file. I want one probe type in the test tree, lhtest::MainWindowProbe, living in a win/ui header. It is constructed from the same lh::MainWindowOptions and gives the tests what they already use.

I could add friend declarations to the production class, but that pushes test knowledge into shipping code. I could also write accessor functions, but that means rewriting every call site. A subclass that keeps the same member names lets the call sites stay exactly as they are. Only the include, the smart-pointer type and the reference types change.

In this file the work is mechanical. I swap the include, retype the clock member and OpenClock, and change the three local references. The other suites need the same treatment. Where a file has `using lh::TfrmMain`, a local alias to the probe is the least invasive fix. Subclasses in the main-window tests that inherit constructors must name the probe's constructor. The one that forwards options explicitly must call MainWindowProbe(std::move(Options)).

The probe itself still needs a look. It must reach the actions, menus and any protected hooks the recording subclasses override, such as the pop-up and menu-loop overrides. It must also not change construction order or the message handling. No new test is needed: the existing suites passing unchanged against the probe is the check, including the tick-allocation count and the start-up sync prompt that fires during construction.